Several start-call checks in the solve driver fall short. Extreme problem sizes, near the 32-bit limits, are checked with products that can overflow 64 bits before the refusal is reached. An equality count from GetNumEqualities that disagrees with the constraints' "MathType" 0 is accepted, although the workspace lengths depend on it. A bad Jacobian structure at a start call is not asked for again at the next start call. Solves of two components that alternate can disturb each other through the engine. Each case should be refused cleanly with a message, or kept apart.

Today size_fault checks that the problem is usable in one expression. It takes N, M and K = N + 1 − equalities as long long, then compares the largest workspace length against 2^31 − 1. It only tests the signs of the inputs in the same condition that also tests the product. With N near INT32_MAX and M near 2^32, the product (M + 1) * (N + 2) goes past the 64-bit range. (3K + 7) * K does the same when K is around 2^31. So the result of the check is undefined for exactly the inputs it exists to reject. I want the range check to come first and the arithmetic only after it passes. I cap N at 2^20 and each constraint count at 2^30. An order of 2^20 already needs far more workspace than a 32-bit length allows, so this cap refuses nothing that could have worked. Within these caps every product stays well inside 64 bits. The message text and its fields stay as they are. Negative counts and an N below 1 are still refused, now by the range test.

The second gap is the equality count. The workspace sizes come from s.equalities through K. The engine, however, reads the kinds from KTYPE, which make_arrays fills from each constraint's "MathType". If the two disagree, the arrays are sized for one problem and run on another. I will count the constraints mapped to kind 0 right after the KTYPE loop and compare that count with ME. A mismatch must free what make_arrays has already allocated through drop_arrays. It must then return the message before first_kinds and arrays_made are set, so nothing is kept.

One edge case matters here. constraint_kind maps any MathType outside 0..4 to 2. The engine presumably names such a kind itself and gives a better message than a count mismatch would. So when any KTYPE is 2, I skip the comparison and leave that case to the engine.

Third, the structure. When structure_fault rejects a start call, structure_read stays true. The next start call then probably trusts the rejected index arrays and does not fetch them again. Clearing structure_read before refuse forces a fresh GetJacobianStructure call. The header promises that null row or column arrays are refused as well. I still need to check that structure_fault looks at the pointers and not only at the entries.

Fourth, the engine's persistent record. I am passing a per-state engine::MxiterState into MIRAX. SolveState gains an engine_state member, so each component carries its own record. Probably the engine kept that iteration state in storage of its own until now. Two components whose solves alternate would then share it. This needs the new MxiterState header, a MIRAX signature that takes the record, and the SolveState member. The header comment on solve_call must also describe the new refusals and the alternation guarantee.

Tests should pin several things down. The size refusal list needs the overflow cases: INT32_MAX in each position, all three at INT32_MAX together, and an order just above 2^20. Each must be refused with the message and no arrays made. A problem whose GetNumEqualities disagrees with its MathType 0 count must be refused, and nothing must be kept. A host that hands out null structure arrays must be refused and then asked for the structure again at the next start call; the test host gets a switch for this. Two components solved alternately should give the same results as when each is solved alone.